When an HTTP URL contains spaces or non-ASCII characters in its path or query, the request line sent to the server should carry the target as percent-escaped UTF-8, so servers receive a valid request target. Today such characters are not reliably sent that way.

The URL string given to the connection probably holds 16-bit units, here Latin-1 characters such as U+00E9 and U+00FC. The request line is probably built by copying the path and query into the outgoing bytes as they are, or by narrowing each unit to one byte. That would send a raw space and single Latin-1 bytes, which is not a valid request target. The fix is to encode the path and query as UTF-8 and then percent-escape every byte outside the allowed set. The space must become %20, and each multibyte sequence is escaped byte by byte. Characters that are already legal must pass through untouched, including '/', '?' and '='.

The encoding belongs where the request line is written, not in URL parsing. Other callers may expect the decoded path. A test against the canned server should check that exactly one request arrives. Its first line should read "GET /a%20b/%C3%A9?q=%C3%BC HTTP/1.0", and a 204 response should still come back as the response code.